When one of the identification-key tests fails, the report is scattered. Facts that belong together, such as a question's object and choice, a line's species and its bar picture, or a refresh's status and message, are checked one at a time, so a failure shows only the single value that differed. To see the rest I must add prints or rerun. Inside the loop over line ranks, a failure also does not say which rank was being checked. I want each group of related facts reported together on failure, with the rank shown inside that loop, and no loss of coverage.

Today the tests in this file check related properties with separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. In SearchProposesOrSaysWhyNot, `id->Question.Objet` and `id->Question.Choix` are compared separately against `c.objet` and `c.choix`. In the skipped-character test, the proposed object, `Car_Passe()` and `Joker()[3]` are checked one by one. In ContradictionsOfTheSelectedLine, the Espece, Nb_Dessins_Sup and bar fields are split the same way. Each check passes or fails alone, so a wrong proposal prints only the mismatching half. The reader then has to guess whether the whole state is off or only one field.

My plan is to fold each group into one comparison of tuples: `std::tuple(...)` of the actual values against `std::tuple(...)` of the expected ones, or `std::tie` where the actual values are fields I can bind by reference without copying. gtest prints both tuples in full when they differ, so one failure shows the whole picture. I could write a custom matcher or a small struct with `operator==` and a printer for each case. That is more code than these few groups justify, and tuples already compare element by element with the mixed types I need, such as a `std::string` against a string literal. The NomsEspeces test changes in the same spirit with a local lambda. It turns names into "Texte|Langue" strings and compares the found names as a whole vector. That replaces the size assertion and the per-index checks.

Some details need care. `Joker()[3]` probably yields a proxy reference and not a plain bool, so I wrap it in `bool(...)` to keep the tuple's element a printable bool. For the Status, I use `s.ok()` rather than the implicit conversion so the tuple holds a real bool next to `s.message()`. In the loop over ranks in the test whose Marge button 99 is not on the bar, the two `Contredit` checks become one EXPECT_FALSE on their disjunction with `<< rang` streamed in. That way the failing rank is named, which it never was before.

Ordering matters because of the ASSERTs that guard indexing. Before, `c.Espece` and `c.Nb_Dessins_Sup` were checked ahead of `ASSERT_EQ(c.Barre.size(), 3u)`. Now they sit in the same tuple as `c.Barre[1].Image`, so the combined check must come after that assert. Otherwise it would index a bar that might be too short. The same goes for acer: its Espece now rides with `Calques()[0]->Dessin` after the size assert on Calques. The cost is that if a size assert fires, the species in that tuple is no longer reported. I accept that, because a wrong size is already the headline failure.

The tuple type follows its arguments, so the expected side holds `const char*` for literals and int or bool for the rest. Equality still works element-wise against `std::string` and the actual types. Among the groups I fold, I should check that each pair of element types is comparable with `==` and printable by gtest. The Status's `message()` and `c.Barre[1].Image` are the ones most worth a look.

Nothing outside the tests has to change. The expected values stay exactly as they were, including "Marge", "Ecorce", "robot/CONTRA/ecorce_x.wmf", "robot/contra/feuille_x.ico", "Leaf" and "robot/00/tronc01.wmf". So the tests should still pin down the same behaviour: which character is proposed and whether it is flagged as skipped, which species and drawings a selected line contradicts, and that a missing drawing fails the refresh with its path while the ranking is still produced. Only the grouping and the failure output change.